The calibration window has no way to pick a spectral preprocessing pipeline. Training with one, or letting the documented set be scored and the best chosen, is only possible on the command line through --preprocess. The window should offer the same choice, and it should produce the same model the command line does.

Today the window's settings carry only a transformation and a log-scale option, so TrainingSettings::preprocess is never filled from the GUI. Pipeline parsing lives privately in the command-line tool as pipeline_candidates, and it wraps errors in a UsageError. I'll move that into the spectral pipeline module so the window can check typed text the same way the command line does.

In the header I need an editable preprocessing combo, filled with "transformation only", the automatic_pipelines() entries and an example, plus a checkbox that means "auto". A pipeline replaces the transformation, so the transformation field is enabled only with "transformation only", and the combo is disabled while the checkbox is ticked. A helper that takes the settings is needed because "auto" requires cross-validation, either cv_folds > 0 or a folds file, just as choosing k does. Without it, the helper should throw the exact message. The test should check the field enabling, the figures naming the chosen pipeline, byte equality with --preprocess 'snv+first_der;first_der', and that error text.